The current palette is a loose global, `CurrentPalette`. It should live with the rest of the resource module's state, reached through the `gRes` object. Every user needs to follow it so the build stays whole: the video playback code, the particle and scene code, and the GUI and HUD test fixtures that work out expected pixel colours.

This cockpit test fixture's `C(index)` helper gives the expected pixel for a palette index. At depth 8 it returns the index itself. Otherwise it converts the index through `PaletteToRgb565(CurrentPalette, ...)`. Once the palette moves into `gRes`, the bare name `CurrentPalette` no longer resolves here, so the helper has to read `gRes.CurrentPalette` and the file has to include "RES/res_state.h". I could add a compatibility alias or reference under the old name and skip touching callers. That would keep two names for one value and hide where the palette really lives, so I would rather update each use directly.

The helper's behaviour stays the same. The 8-bit branch never touches the palette, and the 16-bit branch reads the same palette through its new path. The HUD and picture fixtures, the contacts display test, video.cpp and its tests, and the two `Palette()` helpers all need the same edit. Nothing here needs a new test. The existing pixel-sampling tests at both depths should still pass, and that shows the fixtures read the same palette as the renderer.